The sampling filter code (the probability, limit and long-running filters, plus the chain options they are built from) still names parameters, locals and data members in camelCase, such as sampleInterval_, rateLimitRemaining_, auditedRemaining_ and maxSampleSlots. The neighbouring code is moving to snake_case for these names, so this file now mixes two styles and reads inconsistently. I want these names brought into line with the snake_case convention. Sampling behaviour, rate limits, defaults and command-line flag names must stay exactly as they are. This is a readability and consistency cleanup only.

Right now ProbabilityFilter::New and ProbabilityFilter::Check take parameters named sampleInterval and nowTime. The class keeps sampleInterval_, rateLimitTime_ and rateLimitRemaining_. LimitFilter::Check switches between auditedRemaining_ and remaining_, and NewSamplingChain reads sampleMinFamilyTime, maxSampleSlots and sampleRateLimit from ChainOptions. The logic itself is fine. The probability check fires when 1 - p is at most gap over the interval, there is a per-second budget of 5, and LimitFilter resets per minute. Only the spelling is out of step with the rest of the code, which already uses trailing-underscore snake_case members like sketch_, random_, last_ and max_.

What is needed is a pure rename. I keep the member, parameter and local names in snake_case and keep every expression and condition exactly as it is. Only a name changes, so the compiler catches any missed spot. I considered adding aliases or keeping the old names next to the new ones for a while. That brings no benefit here, because these are private members and a small options struct used inside the project, not a published interface.

The header changes with this file. The ProbabilityFilter constructor's initializer list, the private members, LimitFilter's constructor and member list, and LongRunningFilter's constructor parameter all need the new spellings. The ChainOptions fields sample_min_family_time, max_sample_slots and sample_rate_limit get renamed too. Their flag comments (--sample-min-family-time and the others) stay untouched, so the user-facing option names do not move. The sampleInterval field in ChainOptions keeps its current name in this pass, and NewSamplingChain still reads o.sampleInterval. Renaming it can follow separately.

Renaming ChainOptions fields matters to callers. The tests build options with designated initializers such as .sampleRateLimit = 0 and .maxSampleSlots = 2'000'000, and those must switch to the new names. Designated initializers have to follow declaration order. The rename keeps the field order, so existing initializers stay valid once respelled. The positional {0, 0, 0, 0} case is unaffected. The test helpers' own fields (longRunning, cursorOp, textEmpty) are being moved to snake_case at the same time, for consistency. Wherever the sampling task fills ChainOptions from parsed flags also needs a look, since it probably assigns these fields by name. The splitter code is getting the same treatment, including renaming its local unixSeconds helper to UnixSeconds. This file already calls a function named UnixSeconds, so nothing changes here on that front.

I need to watch for a rename that silently turns into shadowing or picks up a different variable. In Check, the local now is derived from now_time, and the name now stays distinct. In LimitFilter, the reference counter must still bind to audited_remaining_ for audited results and to remaining_ otherwise. The chained reset must still assign max_ to both counters. The defaults (1, 360, 7500, 120) must stay the same.

No new test is needed, because behaviour is meant to be identical. The existing suite should pin it down once it is updated for the new names. SingleEvents checks the eligible, long-running and error filters and the full chain per case. OptionsLeaveFiltersOut checks that zeroing each option removes exactly one filter, giving sizes 7, 6 and 4, and that an oversized max_sample_slots makes NewSamplingChain fail. FamiliesInSimulatedTime exercises the probability and rate-limit path. If all of these pass unchanged apart from the spellings, the rename has not altered sampling.